The JSON lines log treats a line as done once its write succeeds, even when the later fdatasync fails. The kernel may then have dropped those pages and still let the next sync succeed, so lines vanish from the log without notice. A failed sync should leave those lines waiting to be written again, ahead of the rest. A duplicate line is acceptable. A lost one is not.

Right now JsonLinesLog only remembers that something was written, through m_unsynced. closeFile calls fdatasync, ignores its result, and resets the file. sync() can report a failure, but the lines it covered have already left m_waiting, so nothing will ever rewrite them. To fix this I keep the lines written since the last sync in m_written, in order. closeFile then returns an errno that covers both the sync and the close. If it fails, the m_written lines go back in front of m_waiting and m_syncFirst is set. The daily KISS log gets the same treatment, so the two stay alike.

A plain retry would write those lines again on every beacon while the disk stays broken, so the log would fill with copies. That is why, after a failure, a newly opened file must sync successfully before anything goes into it. If that first sync fails, the file is closed again and the error is returned. writeLine now takes the whole Waiting entry so it can record the line. A switch to a new day's file also has to stop when closing the old one fails. drain sets result.path before each attempt.

Tests should check three things. After a failed sync the lines stand again at the front of the queue, in their original order. Nothing is written until a sync succeeds. A recovered log contains every line, at most twice.